The IC, quantile and factor-return analyses only work when the factor and return tables hold plain float or integer columns. A table with boolean columns, or with pandas nullable numbers (Float64, Int64 with pd.NA), carries object-like cells once it reaches numpy, and the computations then misbehave or fail. Users often build factors as boolean signals or load data with nullable dtypes, so they should not have to cast by hand. These tables should be analysed as numbers: booleans as 0/1, missing values as NaN. Plain float and integer tables should behave exactly as they do now.

Right now ic_analysis, quantile_analysis and factor_return_analysis each check the tables with check_tables, move them onto wall-clock time with tessivo_py::on_wall_clock, and then hand them straight to the computation. factor_return_analysis, for example, goes straight on to shift, mean, sub, abs, sum and div. Nothing in these functions makes sure the columns are numeric in numpy's sense. Pandas nullable dtypes such as Float64, and boolean columns too, come out of to_numpy as object arrays, or as arrays holding pd.NA. The NaN-based arithmetic and the fast paths like ic_analysis_wide probably assume float cells, so these inputs go wrong.

I want one small normaliser that every analyser calls right after on_wall_clock. If the object is not a DataFrame it comes back untouched, so any other input shape keeps its current path. For a DataFrame I look at every dtype. It counts as plain only if it is a real np.dtype whose kind is "f", "i" or "u". The isinstance test matters because pandas extension dtypes also expose a kind attribute, and for nullable floats it can be "f", so checking kind alone would let them through. Boolean (kind "b") and object columns fail the test as well. When every column is plain, I return the same table unchanged, with no copy, so existing results and performance stay as they are. Otherwise I call to_numpy with dtype float64 and na_value nan, then rebuild a DataFrame with the original index and columns. That keeps the wall-clock index produced just before.

I prefer this to casting column by column with astype(float). astype fails on pd.NA in some pandas versions, while to_numpy with na_value handles missing cells in one step. I also keep the conversion after check_tables, so the validation and its messages still see the user's original tables. A mixed table, say one boolean column next to float ones, becomes all float64, which is what the analysers need anyway. Strings that cannot become floats will raise from to_numpy. That seems acceptable, but the error text probably deserves a look.

Tests should run each of the three analyses on a boolean factor table and on Float64/Int64 tables containing pd.NA. The results should match the same data given as float64 with NaN. Another test should confirm that a plain float or int table comes back as the same object, unchanged. Any other analyser in the file that takes these tables probably needs the same call, and I still need to check for those.